Some source lines run past the project's column limit, and a few short enums sit crammed on one line. This mixes styles across files and makes lines hard to read in side-by-side review. The code should be reformatted to one consistent layout with no change in behaviour.

In this header the `Method` enum of `CompressionPipeline` is written on a single line. The `addEntry` declaration, with its defaulted `rawPath` parameter, runs well past the width the rest of the code keeps to. Other files have the same kind of overlong lines: long boolean conditions with operators leading the continuation lines, `std::sort` and `std::any_of` calls with inline lambdas, and string concatenations. Nothing is wrong in logic; it is purely layout. I reflow each one the way a formatter would, so the tree stays consistent and a later automated format pass does not churn it. That means splitting the enum over braces, wrapping parameters aligned under the opening parenthesis, and moving binary operators to line ends.

I leave signatures, default arguments and enumerator order untouched, so callers and ABI are unaffected. No test pins anything new; the existing suite should simply build and pass unchanged.